ResampleUp and ResampleDown each carry an almost identical driver body. It resets the outcome, designs the filter, refuses bad rates, checks that channels, widths and dither are accepted, builds the stream and output stage, runs the blocks, and turns an allocation failure into an out-of-memory outcome. Any fix to that flow has to be made twice and can drift. I want a single shared path for both directions. Behaviour must not change: the same refusal arguments, the same trace message, the same outcomes. The upward direction must keep posting its percentage progress.

Today ResampleUp sets outcome_ to Done and calls DesignUpsample. If the design is refused, it calls Refuse with sourceRate as the rate being reported. Next it checks Accepts, builds an UpStream and an ssrc::OutputStage, and calls RunBlocks with a callback that does both PostProgress and ProgressUpdate. A std::bad_alloc is caught, traced, and recorded as OutOfMemory.

ResampleDown does the same with DesignDownsample and DownStream, with two differences. It passes targetRate to Refuse, and its callback only calls ProgressUpdate. Those are the only real differences between the two bodies.

I'll move the body into a templated Convert on the stream type, declared through a shared header. Each caller passes its design, the rate to report when refusing, the usual I/O and format arguments, and a flag for whether to post percentage progress. Up passes true and down passes false.

A template suits this better than a common base class for the streams. The two design structs probably differ in shape, but both expose refused, ratio, oversampling, reason and delay, and both streams already share a constructor signature and MaxOutputFrames. The includes for OutputStage, Trace and `<new>` should then move out of both files into the new unit. twoPass stays ignored in both callers.

The design side is being unified too: DesignDownsample now goes through shared rate-settling and long-filter helpers. The downward K = 1 branch now refits the FFT size after shrinking the stage-one length. I need to confirm that fftLength and half still come out as before.

Tests should check several things for both directions:
- refusal paths report the correct rate and the same zero-oversampling flag;
- Accepts failures return 0;
- an allocation failure yields OutOfMemory;
- PostProgress fires only when upsampling;
- output is bit-identical to the current build.